When the program prepares its log folder under ProgramData, it gives both Norlem and Norlem\OrviUpdater protected permissions. Norlem is shared with the maker's other software, so a protected access list there spreads to all of their folders below it. Norlem should only be accepted if it is a real folder owned by Administrators or SYSTEM, and its permissions should stay as they are. Only OrviUpdater should be protected. Separately, the PC check should report which log folder would be used, and in what state, without creating or writing anything first.

Today `is_shared_own_folder` answers yes for both PROGRAMDATA/Norlem and PROGRAMDATA/Norlem/OrviUpdater, using a case-insensitive comparison against the cleaned PROGRAMDATA path. `make_log_folder` walks `own_folders(dir)` one level at a time. For either of those two it calls `safe_file::make_shared_dir`, and for everything else it calls `make_dirs`. So Norlem ends up with the same protected permissions as our own folder. Because Norlem is the maker's shared folder, that access list would be inherited by every other product's folder beneath it. That is the core problem: one folder belongs to us, the other only holds ours.

A boolean can't express this any more. There are three different treatments: a plain folder that is simply made, the maker's folder that is checked and otherwise left alone, and our own folder that is made protected. I'll replace the predicate with an exported `LogFolderKind` enum and a `log_folder_kind` function, and have `make_log_folder` switch on it. The maker's case goes to a new `safe_file::use_maker_shared_dir`.

That function refuses a link. On Windows it accepts an existing directory only if `win::check_trusted_directory` passes. Otherwise it creates the directory owned by us. If creation fails because something appeared in the meantime, it falls back to the same trust check. Elsewhere it just makes the directory. Exporting the classifier lets the tests pin it down directly. The stable-copy clearing code elsewhere loops over the same two folders and calls `make_shared_dir` on both, so it needs the same split: check that neither is a link, then use `use_maker_shared_dir` on Norlem and `make_shared_dir` on OrviUpdater.

The PC check is the second need. `resolve_log_dir` probes each candidate, and probing makes folders and writes a probe file. The check is meant to report the PC as it was found, so it needs a read-only twin, `peek_log_dir`. It walks the same candidates and skips any whose base folder (the parent of the first own folder) does not exist. It then requires every own folder that exists to be acceptable the way making would treat it. A missing folder counts as fine, because making would create it. A plain folder must be a real directory and not a link. A non-plain one goes through a helper that checks it is a real directory and not a link, and on Windows calls `check_trusted_directory` with a null error, reading the owner and changing nothing. Whether a file can actually be written there is not tried. Like `resolve_log_dir`, it falls back to the last candidate when nothing fits.

Some edge cases. An empty PROGRAMDATA classifies everything as plain. Case differences still match. PROGRAMDATA itself, a sibling such as Norlem/OtherTool, and the logs folder below OrviUpdater are all plain: logs simply inherits OrviUpdater's permissions. A Norlem under LocalAppData is plain too. On non-Windows systems the maker's folder is accepted whenever it is a real directory, which keeps the simulated tests working.

For tests, I want a data-driven table of kinds covering Norlem, a differently cased NORLEM, OrviUpdater, logs, another tool's folder, the LocalAppData variants, and PROGRAMDATA itself. I also want a test that peeking makes nothing:
- On a fresh tree it names the PROGRAMDATA candidate without creating Norlem.
- With a link in Norlem's place it moves to the LocalAppData candidate, still creating nothing and leaving the link target empty.
- After `resolve_log_dir` has made the folders, it agrees with `peek_log_dir`.

An end-to-end check should confirm that the PC check reports the log folder as not there yet, while writing the report creates it.